Loading a large query result into the shared SQL result table is slower than it needs to be. Every cell is copied twice: once while the rows are read, then again into the table. The result should be built once and handed over, with the same contents and the same readable bounds.

Today fillTable gathers every row into a local vector of QStringList. It then calls SqlRows.reset with SqlRowMax + 2 rows and SqlCols + 1 columns, writes the field names into row 0, and copies each stored cell again through set. That second pass is pure overhead. I will build the final row vector directly, with the column names as row 0, and move it into SqlRows.assign. A loop over the stored rows calling set would still copy per cell, so it does not remove the cost.

The old grid had two spare rows and one spare column. I keep two spare rows by appending empty lists, so rowCount stays at SqlRowMax + 2. The spare column is not allocated any more. That only works if operator() returns an empty text for a missing cell, as assign's comment promises, so I still need to check operator() for columns past a row's length. SqlRowMax and SqlCols keep their values because count excludes the header. A test should check the header row, the data cells, rowCount, reads one row past the data and one column past the last, and an empty result set.